Several source files each carry their own private copies of the same small ASCII helpers: hex digit parsing, lower-casing, case-insensitive prefix and equality checks, trimming. The copies differ slightly in name and behaviour, and this file's prefix check only works when the prefix is already lower case. Please have this code use one common, project-wide set of these helpers, so every parser treats hex escapes and case in the same way and fixes land in one place.

This file defines its own IsHex, Hex, AsciiLower and StartsWithNoCase in its anonymous namespace, next to Compact and the PROPFIND body. It also includes model/text_util.h. PercentDecode guards with IsHex on both characters after a '%' before it calls Hex. Hex alone returns nonsense for a non-hex character, so the guard is what makes it correct. StartsWithNoCase lower-cases only the front of `text` and compares it to `prefix` as given, so it silently fails for any prefix with capitals. The other parsers carry near-identical copies under other names (IsHexDigit/HexValue, HexDigit, SameNameNoCase, Trimmed). Now that a shared text header exists in the qb namespace, I drop the local copies here and include it in place of model/text_util.h. I still need to check that nothing else in this file depends on model/text_util.h, and that the file sits in qb so that the unqualified calls resolve.

The shared HexDigitValue returns -1 for a non-hex character. In PercentDecode I test both digits for >= 0 and then combine them, so decoding stays as it was. The existing bounds are kept: "%%" still becomes '%', and a '%' needs i + 2 < text.size() before it is decoded. The shared StartsWithNoCase folds case on both sides, which only widens matches for prefixes that contain capitals. AsciiLower now takes a string_view, which should fit existing callers. Tests should cover upper- and lower-case escapes such as "%2f" and "%2F", "%%", a literal "%zz", a lone trailing "%4", and mixed-case headers through StartsWithNoCase.